The desktop shell's classes and helpers still carry opaque legacy names: the main window, the cell-colour dialog and the about box are named like old form files, and the helpers that open a file with its desktop application or drop a window's close button are terse romanized abbreviations. They all sit together in one flat "shell" folder. Newcomers cannot tell from a name what a piece does or where it belongs. I want descriptive names and a folder layout that separates core logic, host integration and user interface, with no change in behaviour. The existing tests must keep passing against the renamed code.

This test file exercises the small pieces around the main window. It builds the colour dialog `frmSet` with a starting palette index and checks its six swatches, its Ok and Cancel buttons and its static `ask`. It checks the about box `frmVersion`: its `titleText`, `homePage`, `showModal` and the link label. It expects `M_TskKidou` to return 2 for a missing file and 0 for one that exists. It expects `M_WinClose` to drop only the close-button hint. It also drives `frmBrelix`'s Set and Version menu items. Every one of these comes from a header under `shell/`, and the palette header comes from `host/`.

The problem is only naming and placement. Nothing here is broken. "frmSet" says nothing about cell colours, and "TskKidou" gives no hint that it launches a file with its desktop handler. Mixing the settings dialog, the window and launch helpers in one folder makes the structure hard to read. I am moving the sources into a layered tree: `core/host` for the palette, `ui/desktop` for the two desktop helpers, `ui/window` for the main window and `ui/dialogs` for the two dialogs. Each type and function gets a name that says what it does. This test file has to follow, both its includes and every spelling of the old names.

I could leave typedefs or forwarding functions under the old names so that the tests compile untouched. I'd rather not. The aliases would keep the names I am trying to retire alive, and the tests would keep teaching them to the next reader. Renaming at every call site is mechanical and makes the compiler find any spot I miss. Other test files that build the main window, and `main`, get the same treatment. `main` also switches `ProgramFolderSetup` from the `brelix::shell` namespace to `brelix::files`. The build files probably need their source lists updated for the new paths too, and I still need to check that.

Some things deliberately stay as they are in this file. Widget members the tests reach into keep their names here: `optColor`, `cmdOk`, `cmdNg`, `Frame1`, `lblTitle`, `lblHttp`, `cmdEnd`, `mnuSet`, `mnuVer`. The test suite and case names keep their wording, such as `TskKidouOpensAnExistingFileAndGives2ForAMissingOne` and the `WinClose` suite. Renaming those can come later. Elsewhere, some main-window members do get new names, for example the layout and print-scope option groups and the folder history box. That matters to the other tests, but not to the members used here.

Edge cases come down to keeping behaviour identical under the new names. The colour dialog must still fall back to index 7 when it opens on an index it does not know. It must still report the original value until the user chooses one. Esc must still do nothing. The about box must still refuse Esc and a plain close, and must still lack the close-button hint. The launch helper's return codes, 2 for a missing file and 0 for success, must stay the same.

So the tests should pin down that every existing assertion still holds once it is spelled with the new names. I do not change any expected value, title text, geometry or colour. If a test fails after this, the move changed behaviour rather than just names. That is exactly what I want these tests to catch.